Line coverage from the simulator needs to know how many times each guest instruction ran, but the CPU has no way to report per-instruction execution counts today. I want the CPU to be able to collect execution counts while it runs, report them so that any address's count can be worked out, and let them be reset to zero. Conditionally executed ARM instructions must count only the runs in which their condition passed, or the coverage is wrong for if/else code. Turning counting on must not change what the program does or how many instructions the virtual clock charges.

The coverage feature has to give gcov-like line counts, and the only thing that truly knows which instructions ran is the CPU. Counting every instruction one by one would be simple but slow. So I am counting at block level. The CPU can be asked to count blocks with `countBlocks()`, which reports success. `blockCounts()` then returns entries, each with a `start`, a `last` and a `count`. An instruction's count is the sum of the counts of every block whose range holds it. `zeroBlockCounts()` clears them. Because blocks may overlap or be split, summing over all blocks that contain an address is the one rule I want callers to depend on.

Conditional instructions are the trap. A block whose first instruction is conditional is treated as conditional as a whole. It counts only the runs where its condition passed, while its neighbours count their own runs. The test program pins this down. A loop runs five times with r1 going 5 to 1. An `addge` runs for r1 = 5, 4 and 3, and an `addlt` runs for 2 and 1. So the expected counts are 1, 1, 5, 3, 2 and 5, and 1 for the final svc. I leave the `bne` out of the checks on purpose. Under that rule its count depends on whether it starts its own conditional block, and a taken branch's count is not what the test is about. The r0 result, 2 × (3 + 2·16), confirms the program ran correctly, since the Doubler handling svc #2 doubles r0.

Counting must not perturb the run. For the second half of the test I build a separate `Cpu` with fresh memory, clock and a Doubler, and copy the same 32 bytes of code into it. I run it without counts and require the virtual clock's instruction total to match the counted run exactly. That guards against block splitting for counts charging extra or fewer instructions. I also check that zeroing leaves the list empty.